The step in AtualizaFonteSTN that deletes unused federal funding-source codes (FONTE_STN), which runs for exercises from 2023 on, is slow on large databases. It tests every catalogue code against nine tables, and most of those tables have no index on the code. The cleanup should delete exactly the same rows, namely the codes that no table references, while reading each table only once.

Today AtualizaFonteSTN holds a static DELETE, kSemUso. It removes a FONTE_STN row when nine NOT EXISTS subqueries all come back empty, one each against PPA_ACOES, DESCON_DETALHE, DESDIS, DESORC, RECDIS, RECORC, EXTRA, CADCONV_DETALHE and DESPES. Most of those columns probably have no index. So for every candidate code the engine may scan whole tables, and an unused code costs a read of every table. I'll rewrite the cleanup as a single pass. I gather the catalogue's codes, tagged 0, and each using table's codes, tagged 1, with UNION ALL. Then I group by code, keep the groups whose MAX(USO) is 0, and delete those rows with a MERGE that reaches the catalogue through its code. That is probably indexed, since it is the key. I'd rather not write a DELETE … WHERE FONTE_STN IN (grouped subquery), because the engine may evaluate that subquery again for each row.

I'll build the instruction from a table list in a small free function, InstrucaoFontesSTNSemUso, and the call site just sets that text. The meaning has to stay the same. A null code in a using table has no effect on any catalogue row. Grouping and "=" treat trailing blanks alike, so nothing changes there either. A catalogue code that appears twice still groups correctly. A test should seed codes that are used in only one of the nine tables, codes used in none, and null references, and check that exactly the unreferenced codes disappear.